The screenshot tool can only show the main window as it looks after opening and after pictures are dropped. It never shows what the window looks like once an install or a restore has run. Those states are what users actually see after using the program's main buttons, so they should be part of the captured set. The tool should optionally press install, and then restore, the way a user would. It should wait for each job to finish and save an image of the main window after each one. It should still print every file it writes.

Right now the tool reads its own options (--out, --drop-image, --drop-logo) with takeOption, so the remaining arguments can be passed on to the program. It opens the main window and drops any given pictures through the drop targets' own handlers. Later it sets `files = dialogs.files()`, reopens the main window on tab 0 and saves main-login-image.png. Nothing ever presses SetButton or ResetButton, so the states after an install or restore are never rendered.

I want two plain switches, --set and --reset, and they need a different helper from takeOption because they carry no value. A small takeFlag can remove every "--NAME" from the argument list and report whether the size changed. That also keeps the flags out of what the program itself receives. To press a button I want `click()` rather than calling the job code directly, so the real slot runs just as the earlier drops go through the real handlers. After the click the job may already be over. If `main->isIdle()` I return right away. Otherwise I run a local QEventLoop until MainWin emits `idle`, with a singleShot at kOpenSequenceLimit as a backstop so a stuck job cannot hang the tool. Reusing that limit is a guess that it is long enough for a job. After each job I save after-set.png or after-reset.png. Reset runs after set, so it probably has a backup to restore.

There are edge cases to handle. If a message dialog during a drop or job asked to quit, I skip the job, which is why each one checks `dialogs.quitRequested()`. I switch to tab 0 before clicking, since the buttons probably live there and the render should show that tab. The step that collects the captured dialog files currently overwrites `files`. That would throw away the after-set and after-reset paths, so I append the dialog files instead and then remove duplicates, since a file could otherwise be listed twice. I also need the QAbstractButton and QPushButton includes for the button accessors. The header comment should describe the new switches and their output files.

On the test side, an install with the art-file tool missing from the bundle is a good case to pin down. That needs a JobWorld able to run from its own copy of the bundle, with ownResources() giving its Resources folder so the test can delete BalloonHelp. The test should then check five things: no authorization call is made, exactly two messages appear with the issue text and the problem text, the system art file is unchanged, the set button ends up disabled, and the dropped picture's file is not empty. For the tool itself, I can check by hand that running with --set --reset prints both new PNG paths and that the exit status stays zero when rendering works.